The energy label prints the class limits beside the bars only for the five-class scale. It shows A to D as ranges and E as ">= D|E limit". A building rated on seven classes can get an F or G letter on the arrow, but the label still shows no limits for F and G. It also implies that E has no upper bound. The label should match the rating: on seven classes, E, F and G should show the ranges the rating actually assigns, an empty class should show nothing, and five-class labels should stay as they are.

Today `DatosEtiqueta` carries only four limits, A|B through D|E. `DatosDeEtiqueta` fills them from `base.LimiteClase(i, 0)` for i below 4. `Limites` writes four bounded rows and then a final row at y + 120 that reads ">= L4". On a seven-class rating the arrow can land on the F or G bar, yet the column of limits stops at E and calls E open-ended. The label has no way of knowing which scale was used, so the caller needs to pass that in. I'm adding a `sieteClases` parameter to `DatosDeEtiqueta` and a `SieteClases` field to the data. Every caller will need updating, probably using the new `EscalaSieteClases(const Edificio&)` overload. I still need to check where those callers are.

The label must read the bounds exactly as `LetraClase` assigns letters. An E|F limit at or below D|E (for example 0 where there is no second scale) leaves E empty. The same holds for F|G against where F begins. `PanelCalificacion` already worked this out with `std::max` in place. It now goes through `InicioClaseF` and `InicioClaseG` in `EscalaClases`, so I'll call those rather than compare `L[4]` and `L[5]` directly. That keeps the panel, the label and the rating from drifting apart.

I considered reusing `TextosLimites` from the panel. It formats with `F1` and different spacing (" < x", "a < b"). The label uses `FormatoF` and ">= a  < b", so I'll keep the label's own format and share only the boundary functions.

On five classes, behaviour stays identical: the same four rows plus ">= L4" at y + 120, then return. On seven classes the rows are:
- E at y + 120, printed only when desdeF > L[3];
- F at y + 150, printed only when desdeG > desdeF;
- G at y + 180, always printed as ">= desdeG".

These rows sit 30 pixels apart, matching the letter steps in `FlechaY0`. Widening `L` to six floats means the loop reads `LimiteClase` for indices 4 and 5, which presumably exist since the panel already uses six limits.

Tests should cover these cases:
- Five-class data prints ">= L4" and no F or G row.
- Seven classes with increasing limits print three bounded rows.
- An E|F limit of 0 suppresses the E row and starts F at L[3].
- An F|G limit at or below the start of F suppresses the F row.
- G always prints, and the label's bounds match the panel's for the same limits.